Long native work on term stores (squaring a linear expression, reducing, copying, encoding integer variables, and the builder's assembly) holds the interpreter for its whole run, so other Python threads stall until it finishes. These steps should let other threads run at intervals while still stopping on Ctrl-C. Results must not depend on what other threads do meanwhile: an encoding must use the encoder's table as it was when the call began, and the builder must read its penalty maps as they were at the start, even if another thread writes into them during the work.

Today `square_linear`, `reduce` and `copy` build their `tt::interrupt::Countdown` with no arguments. As far as I can tell that form only looks for an interrupt between blocks and never lets go of the interpreter, so a large store ties up every other thread for the whole loop. In `reduce`, the first pass that sums key sizes for `reserve` is a plain loop with no ticks at all. `encode_terms` walks every index of every key and looks each one up in the encoder's dict, again without yielding.

For the first three the fix is mostly a matter of showing it is allowed. Each reads a store that its caller holds and writes a store of its own that no one else can reach yet. Another thread can run Python code meanwhile, but it cannot touch either store, so I can pass `Yield::Yes` and note why beside each one. `reduce` also has to allow for a value held as a Python object, which runs Python code in its sums anyway. I move its countdown above the size-summing pass and run that pass through `for_blocks` as well, so both passes look for interrupts and yield.

`encode_terms` is harder, because it reads the encoder's own dict, and Python code on another thread could change that dict between two lookups. Terms would then be encoded under two different tables. I could take a lock, but the natural fix is to read from `PyDict_Copy` of the table, which gives one consistent view fixed at the call's start. Copying costs something, though, and with only a few terms the loop never reaches a yield point. So I set a threshold of 256 terms. At or above it I copy and yield. Below it I borrow the dict and keep `Yield::No`, which means no other thread runs and the live dict is as good as a copy. The lookups then go through `table` rather than `encoded_int`.

The builder's assembly has the same problem one level up. Its rules may run Python code and the merge will now yield, yet it walks the penalty, linear-penalty and custom maps, which are dicts of dicts. So I add a helper next to `model_of` that copies an exact outer dict and replaces each value that is an exact dict with a copy of it. Any other map is returned as it is, since walking it through its protocol runs Python code anyway. Replacing the value of a key the dict already holds leaves its size and order unchanged, so doing that inside `PyDict_Next` is sound. `PyDict_SetItem` hashes the key, though, and a key of a Python class runs its own `__hash__`. When `inert_key` says the key is not inert, I call `threads::python_ran()` so that the cached name lookups elsewhere get checked again. The declaration in the header records the same contract, and `assemble_builder` switches to these copies. The other native loops changing alongside (the compaction in `merge_repeats`, `emit_dict`) also let other threads run, the compaction only when its caller passes `Yield::Yes`.

Edge cases to keep in mind: a copy failing under memory pressure (I should confirm `steal` turns a null into a raised error), an encoder dict that is not exact (we already return false before copying), and exactly 256 terms, which counts as large.

Tests should pin down the following:
- A thread that mutates the encoder dict while thousands of terms are encoded does not change the result.
- A thread that mutates the builder's inner maps mid-assembly does not change the result.
- Another thread makes progress during a long `reduce` or square.
- Ctrl-C still stops each of these steps.
- A map key with a custom `__hash__` still gives correct output.